Wheel scrolling does not keep up at low frame rates. When many wheel steps arrive before a frame, they should all reach the interface in that one frame. A pointer move between steps should still split them, so each scroll lands at the right position.

The window loop probably stops feeding the interface partway through what SDL has queued, so ordered input lands in separate frames. That is how the existing typed-order test is built. Wheel steps seem to be caught by the same rule, so a burst of them crawls in across many frames. The deciding has to sit next to the polling. I plan to give Platform::PollEvent an optional waits predicate. When the caller says an event must wait for the next frame, PollEvent keeps that event in gHeld and returns false. On the next call it returns the held event before anything SDL still has.

The risk is key state moving ahead of the interface. Today Translate sets scancodes and mouse buttons as it translates, and on focus loss it releases every key. I will move all of that into a step that runs only once an event is actually taken. A held key-down must not count as down early, and a held focus loss must not release keys early. ForgetHeldEvent drops a held event when the window goes away. The window-side predicate still needs a look so that a pointer move, or any non-wheel event, ends a run of wheel steps.

The test pushes thirty steps of −1, then a motion to (300, 200), then two steps of +1. It expects MouseWheel to be −30 after the first frame. After the second it expects 2 and MousePos.x of 300.